The app record a program leaves in the registry only lists libraries whose classes register themselves. Classes that are found only by their exported Instantiate, in libraries built on the platform, are left out. So another process, such as the desktop, cannot load them once the program has quit. For example, a picture dragged out of pelivant should stay on the desktop after pelivant ends. The record should name those libraries too.

Today running_app_record asks dladdr where each registered instantiation function lives and keeps those files. Before adding one, it resolves it with real_path and skips it if the result is empty, the platform, the executable, under /proc/, or already listed. A library whose archivable classes only export Instantiate never appears in registered_instantiation_funcs, so it is missed. I will collect candidates from two sources and then run the same filter over all of them. The first source stays the dladdr results. The second is every loaded object with an absolute file name whose DT_NEEDED entries name the platform library, found through a new helper that walks the loaded objects with dl_iterate_phdr.

I take the soname to be the basename of platform_library_path, and only when that path is non-empty. If the platform path ends in a fully versioned file name rather than the soname, nothing matches, so this still needs a check. Duplicates between the two sources fall out through the existing find. For the other side, load_library should dlopen with RTLD_GLOBAL so that exported Instantiate symbols resolve, as they do for libraries linked at start. A test should drag a picture out of pelivant onto the desktop, quit pelivant, and check that the replicant still shows at the drop point.